The main window is stuck at its designed size, so a bigger screen gives the task list and the output folder box no extra room. It also forgets everything between runs: where it stood and how big it was, the last folder picked in the open dialog, and the "设置" choices for simultaneous files and CPU use. The preview shows no played or total time next to its seek bar. Keyboard users cannot see which tool button has focus, and Tab walks cell by cell through the list. Make the window resizable and keep these choices across sessions.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight, so nothing can grow. The seek bar has a fixed width of 313 and a range of 0 to 313. The task list sets seven header captions and a hard-coded width table of its own. ShowRunChoices ignores what ShowModal returns. Nothing writes the window geometry or the open dialog's folder anywhere. The settings helpers ReadSetting and WriteSetting already exist and the skin choice uses them, so I store the new values the same way.

For sizing, I turn the designed size into the minimum and the starting size: setMinimumSize and then resize. The preview group still has a fixed width of 313 + 20, so any extra width goes to the list and the folder box. The seek bar loses its fixed width and fixed range. It sits in a row with a new time label, and the bar takes the stretch. The preview pane now resets the bar on every open and selection, setting the maximum to the bar's pixel width and filling the label. So a range set here would only be overwritten. I start the label at "00:00:00 / 00:00:00" and give it that text's width as its minimum, so the row does not jump once real times appear. The headers come from ui::TaskListModel::Headers() and its ColumnCount instead of a second copy of the captions. I drop the fixed column widths because they were tuned to the old fixed window. Whether the shared view setup sizes columns sensibly still needs a look.

Run choices go in a "RunChoices" section with "Files" and "CpuUse" keys. I write them only when the dialog returns QDialog::Accepted, so Cancel never persists anything. On load, a value is applied only if toInt succeeds and it falls in range. The files count maps to index files − 1 and must be between 1 and the box's count. The CPU index must be at least 0 and below its count. Anything else keeps the defaults from InitDefaults. After loading I call Remember(), so cancelling the first dialog restores the loaded values rather than the factory ones.

The open-dialog folder and the geometry load in FormCreate, after InitRunChoices. The folder is set on the dialog service's OpenFolder, and a callback writes each newly chosen folder back. The geometry is stored as base64 of saveGeometry() and written in closeEvent just before shutdown, after the early return for a refused close. An empty or unreadable blob falls through and leaves the defaults. When restoreGeometry succeeds I set centred_, which probably stops the first-show code from re-centring a window the user placed.

For keyboard use, I give the tool bar its own stylesheet so a focused QToolButton gets a highlight-coloured border. It uses palette(highlight), so it follows each skin's colours. Setting it on the bar rather than the window should let it win over the skin's window-level sheet. I also turn off tab-key navigation on the table so Tab leaves the list instead of stepping through cells.

Tests should pin down the following. The window accepts sizes above the design and refuses smaller ones. Accepted run choices round-trip through settings. Cancelled ones are not written. Non-numeric or out-of-range stored values leave the defaults. The open folder updates after a choice. The geometry saved on close restores on the next start without re-centring. The time label starts at zeroes. Tab moves focus out of the list.